In normal (non-overlay) mode the video component copies every new picture from its video item into its own frame surface before painting it. When the frame surface already has exactly the picture's size and 32-bit pixel format, that copy reproduces the picture pixel for pixel and only costs time and memory bandwidth on every frame. The component should paint the item's picture directly in that case, and keep copying otherwise. What is shown must stay correct when playback stops, fades out, changes source or when surfaces are released and restored.

Right now `Paint` checks that there is an item, a frame surface and a picture that needs painting, then takes the frame's DC and blits the item's DC into it with SRCCOPY at the frame's width and height. `TVornCustomImage::Paint` then draws the frame surface as the image. So every decoded picture is copied once more, even when source and target have identical layouts and the copy changes nothing but the memory it lives in.

The base image class can already paint an external surface instead of its own. I plan to wrap the item's pixel store in a DIBX that views pixels it does not own (a `TPixelViewDIBX`) and make that view the external surface. I'll only do this when both stores are 32 bits per pixel, have the same width and height, and have the same red, green and blue masks. Anything else, such as a 16-bit display format or a size mismatch, keeps the blit. I'll also fall back to the blit if the view comes out empty. Converting formats myself or resizing the frame surface would only bring the copy back in another form. The frame's colour key has to be carried onto the view so transparency behaves as before.

There is one guard I must not miss. An external surface may already be set for another reason, such as a film's picture shown instead of the movie. That has to stay the image, so I only take over when no external surface is set or when it is already my own view. The logic goes into a `TakePicture` helper called from `Paint`, and the frame's DC is still acquired and released around it.

The harder part is leaving the in-place state, because the view points into memory the item owns. `LeavePictureInPlace` does nothing unless my view is the current external surface. Otherwise it clears the external surface and the view. On a stopping fade the item moves to `fading_item_` and keeps playing without the component, and its last picture should stay visible. In that case I blit the view into the frame surface before clearing it, and that has to happen before `item_` is exchanged away. A plain stop and a new source go through `ReleaseItem`, and there I drop the view without a copy. `DropFrameSurface`, `ReleaseSurfaces` and `RestoreSurfaces` also leave without keeping anything, because the surfaces are being rebuilt and a view into the item's buffer must not survive that.

The header needs the new member, the forward declaration, the two declarations and an include for `gdi::HDC`. The class comment should say that pictures are painted in place where the formats match. The existing full-screen format test reads pixels from the frame surface. Once frames go in place, the frame surface no longer holds them, so that test should read through `GetImage()` and check its bit count instead.

A new test should show that no copy is made. After painting at 250 and 500 ms, the image's size should equal the picture store's. `Lock(0, y)` and `Lock(width-1, y)` should return pointers into the store's rows, `GetPixel` should match the raw pixel, and `GetImage()` should differ from `OwnPicture()`. A second, table-driven test should cover stop, stopping fade, another source, and release plus restore. After each one, `GetImage()` should be `OwnPicture()` again, and only the fade case should keep the last picture's pixels.